When unpacking a patch archive fails, the caller only gets false back and cannot tell the user why. It could be an unreadable entry list, an entry leaving the game folder, a folder or file it cannot create, or a failed write. The caller needs to know what failed, for which file, and with what system error, so the failure can be reported.

UnpackArchive today returns a bare bool. The display sees only the zip message, and every internal step (ListEntries, ExtractCurrent) collapses its failure into false. The HTTP layer is getting a platform::Failure for its last failed transfer, so I want the unpacker to hand back the same kind of value: what went wrong, the file, and a system error where one exists. I'm adding an optional out-parameter `platform::Failure* why = nullptr` to the declaration, with the header now including platform/failure.h. A defaulted trailing pointer keeps existing callers compiling. Throwing, or changing the return type, would force every call site to change.

Files should be named relative to baseDirectory so messages stay short. Entries that escape the folder have no such path, so they are named by entry name alongside the archive. Only the first failure matters. Tests should check that a null why is tolerated and that each failure kind fills in its what and file.